When a DDE poll fails, the message today always says the server failed to connect and tells the user to start the application. It says this even when the application is running and only the topic or item is wrong, so the user is misled. The polling report should give the real cause. Two more cases need a clear explanation. One is when a link failure switches polling off. The other is when polling is switched on while the date row has no link.

Right now RequestFailedText takes only the error number. It joins string 511 and the number with string 510, the fixed text about the DDE server not connecting, starting the application, and keeping the Excel sheet in the foreground. So a refused topic, a bad item, or an answer that is not a link message all read as "start the application". I want the text to follow the cause. A failed open should say the same as NoServerText when no program of that name runs. Otherwise it should repeat the link layer's own words and point at the row's application and topic names. A failed request should keep the number from string 511, then give the cause on its own line. The caller builds that cause from lastErrorText plus the row's item caption and linkItem.

I keep NoServerText untouched and reuse it, so the missing-application case reads as before. Two more texts are needed. One goes after the cause, so that a 'Save Config' that stores 'Use SCADA Data?' off after a link failure is no surprise. The other refuses polling while the date row is unlinked, because every poll takes its date from the control system. The header declarations and the frmData call sites need to match. Tests should pin down three things. With applicationMissing set, the open text must equal NoServerText. Without it, the open text must contain the topic and the cause. The request text must put the cause after ".\r\n".